The Metal device cannot report how much shader-compilation work is still pending on its background queue, or how many worker threads that queue uses. Callers also cannot choose between a faster mode and a lighter one. Other device backends apparently expose these controls; Metal should too.

CMetalDevice already creates a CBackgroundWorkQueue lazily in GetBackgroundWorkQueue, under mBackgroundQueueMutex. It does not yet override the base interface's pending-count, worker-count and rate methods. I'll add overrides that take the same mutex and read the queue. Pending work is the queued count plus the waiting count, clamped to fit an unsigned. The worker count is GetMaxActiveThreads. The rate setter maps high to 4 workers and low to 1. The getters are const, so the mutex has to become mutable.

Before the queue exists, everything should return 0. The setter should not create the queue just to apply a rate. The test should check both of these. It should also check that a freshly started queue reports 4 workers, which I'll need to confirm in the queue's defaults. Finally, it should check that toggling between low and high gives 1 and 4 workers.